The result views (convergence, schedule, instance, comparison) read the program's global job instance and shown results directly. That ties them to globals and makes them hard to test or reuse. They should show the instance and results they are handed by whoever creates them, and behave the same otherwise.

Today the ResultViews holder is built with only an owner widget and creates each view with only that owner. The views then reach for globals themselves. ComparisonView and InstanceView read `jobInstance` and `shownResults` both in Refresh and in their CSV export. InstanceView's helper ShownHeuristicOrder also reads `shownResults` directly. Because of this, nothing can point a view at a different state, and every view file pulls in program_state.h and shown_results.h.

I'll give ResultViews a const ProgramState and a const ShownResults, stored as references. Their lifetime must exceed the views', so the header comment should say they outlive them. Open then passes `shown_` to every view, and also `state_.jobInstance` to the instance and comparison views. Those two views keep their own references, and ShownHeuristicOrder takes the ShownResults as a parameter.

Holding the ProgramState, rather than a copy of its instance, matters because views are refreshed when the instance may have changed, so they must see the live data. The convergence and schedule view constructors need the same change, and the call site that builds ResultViews probably needs a look.

A test should build views over a local state and local shown results. It should then check that the tables, the CSV export and the heuristic-order note reflect exactly those objects, including the case where the heuristic was computed on a different instance.